Custom and anonymous accounts do their file work as root, so a rename or delete they issue can move or remove names the administrator's configuration depends on. Today only a rename onto a folder the account itself has configured is refused. A user can still rename a configured folder away, delete a link that another account's configured path goes through, or remove or move their own home by its link. Renames (both sides, including RNFR) and deletes should refuse any name that any served account's configured path passes through, or the home. The rights the administrator granted must stay where they were configured.

Right now renamePath has one guard. For an account without a logonToken it refuses a target that holdsConfiguredFolder reports, which means only that account's own configured folders and the folders above them. The source of a rename is never checked. deletePath refuses only malformed names (an empty folder, a wildcard in the folder, "." or ".."), removeRealEntry only an empty path or "/", and doRnfr accepts any source that passes the permission mask and checkTreeBelow. Because these accounts run as root, moving a link off a configured path carries that folder's rights to wherever the link is dropped. Deleting a folder or link that some other account's configured path walks through silently changes what that path means.

I want one predicate, mayChangeEntry, that every rename side, every delete and RNFR ask. It applies to every account, and the home comes first. The home is checked both by its own name and by where it leads (resolveRealPath with RealPathEntry and with RealPathFollow), so root's link to it is protected too. An account with a logonToken works under its own identity, so after the home check it is allowed through. For the others, I check the account's own configured entries and then the configured paths of every registered account. No account at all means it is the server's own work, and the answer is true.

Checking only the configured text is not enough, because a configured path can meet links. So passesThrough walks the path step by step from "/". It keeps a stack of the real folders it has reached. It treats ".." as a pop, replaces a link with the steps of its text (an absolute text resets the stack to "/"), and stops at a plain file. A name that does not exist still counts, together with the steps after it, because a later mkdir or link could make the path real again. I bound the link count with kConfiguredLinksMax, and I give up on a link whose text cannot be read. If plat::holdsNoLink says the path meets no link, isWithin on the text is enough. Each check keeps a small map of lstat results so shared prefixes are not looked up again across many paths.

The other accounts' paths have to come from somewhere reachable during a session. I keep a sorted, de-duplicated, normalised list behind a mutex as a shared_ptr to const, so a reader takes a snapshot and never holds the lock while it does filesystem work. startServing registers the ServerConfig, stopServing clears it, and the header gains a DomainRoot forward declaration. I considered widening holdsConfiguredFolder instead. But it answers a different question (is this a configured folder or above one), it matches only the configured text or its real path, and it only sees one account.

Edge cases: "/" and an empty entry are always refused. Wildcard deletes go through deleteMatches without this check, since the name there is a pattern. The renamePath and header comments need updating to describe both sides. doRnfr should also call mayChangeEntry, so the client is refused at RNFR rather than only at RNTO.

Tests should cover these cases. A rename of a link that another account's configured path goes through is refused, as source and as target. A delete of an empty folder that is a step of a configured path is refused, including one reached only through a link's text, one past a dangling link, and one where the configured folder is still missing. The home's link and the home itself cannot be renamed or deleted. A logonToken account is limited only by the home rule. After stopServing, only the account's own paths apply.